The help window cannot be closed from the keyboard. Keyboard-only users expect Escape and Ctrl+W to close it, and so do the desktop theme's own Close keys (some themes give Ctrl+F4). It should work that way whatever the desktop theme provides, so that nobody needs the mouse.

Today the help window, built in WindowManager::showHelpWindow, has no close action. Only the window manager's own controls close it. The state helpers already hold a pattern for this in quitShortcuts, which turns the theme's Quit bindings into a final key list with a fallback. I follow that pattern with a pure function that takes the theme's bindings for QKeySequence::Close. It always starts the list with Escape and then Ctrl+W, and after those it appends each theme key that is not empty and not already in the list.

Keeping this pure means it can be tested without a window. An action with a window-wide shortcut context, triggering QWidget::close, then uses the list. The test cases are a theme with no key (just Escape and Ctrl+W), a theme giving Ctrl+F4 and Ctrl+W (no duplicate, and Ctrl+F4 last), and a theme giving an empty sequence, which must be dropped.